The include block at the top of the clock source file is out of order. "world/frontend.h" sits among the app headers, and the ui headers come after the world ones. The includes should be sorted alphabetically by path, so the list is easier to scan and new headers go in a predictable place.

Right now the file includes its own header "app/clock.h" first, then "app/system_record.h", and then "world/frontend.h", which is out of place ahead of the company headers. It also puts "ui/story_triggers.h" and "ui/windows.h" after the world headers. Every other header is already in path order: app, company, frontend, world. I want the whole block sorted. The own-header-first convention stays, "world/frontend.h" moves between dungeons and game_state, and the two ui headers go right after "frontend/save_file.h".

This is purely a reordering, since no include is added or dropped. The one risk is a header that only compiles because some earlier include happened to come before it. So I need to build the file after the move, and if something breaks, the fix is to make the offending header include what it needs, not to keep the old order. No behavior changes in day_end_victory_scan or anything else, so a successful compile is the test.